This canvas benchmark carries its own copies of small helpers: one draws a generated gradient photo into a temporary directory, one counts paint events, and one sends synthetic mouse events to the widget. Other benchmarks probably need the same helpers, and copying them into each file invites drift. I want these helpers shared from one place that every benchmark can include, with this benchmark using that shared version. The timings and what each timed step measures must stay the same. The mouse helper should also let the caller state which button is held.

Right now the anonymous namespace in this benchmark defines three helpers. DrawPhoto renders a 600 by 400 diagonal gradient whose two colours are derived from the seed, saves it as photoN.png in the temporary directory and returns the path. PaintCounter is a QObject event filter that increments a counter on every QEvent::Paint, so MedianMs can return -1 when fewer than kFrames paints happened. SendMouse builds a QMouseEvent and sends it straight to the widget. It works out the button itself: a move carries Qt::NoButton as the button, and the buttons state is LeftButton for everything except a release. None of this is specific to timing one page, so it belongs in a shared bench header. That also lets this file drop the QImage, QLinearGradient, QMouseEvent and QPainter includes, since it no longer uses them.

I'll create a benchpage header with a benchpage namespace and pull the three names in with using-declarations. MedianMs and the call sites can then stay as they are. The one real change is SendMouse. Its inferred button logic only fits a left-button drag. A shared version should not guess, so it takes the buttons state as an explicit argument. I'd rather do that than copy the old inference, because another bench may want a plain hover move with no button down, or a different button entirely. Keeping the old three-argument form beside it would only keep the guessing alive.

The call sites then have to reproduce today's behaviour exactly. Press and the moves during the drag pass Qt::LeftButton and the release passes Qt::NoButton, which matches the buttons state the current code computes. What I still need to check in the shared implementation is the event's own button field. For a move it must stay Qt::NoButton, as it is today, and not become the held button. For press and release it should still be Qt::LeftButton. Canvas might read button() on a move, so if the shared helper got this wrong the drag path could quietly change. It may be simplest to keep deriving the button field from the event type and take only the buttons state from the caller. The other shared helpers also need to keep the same image size, colours, file name pattern and paint filter, so the full and partial paint timings stay comparable with earlier numbers.

Other benchmark sources that include the new header, and the build target that lists bench sources, still need a look, so the header is found and compiled. If another bench already has its own copy of these helpers, it should switch over as well.

There is no unit test for a benchmark. The useful check is that this bench still runs end to end and every timed step still paints, so nothing returns -1. The drag step in particular should still move the middle item. That confirms the press, move and release sequence reaches Canvas as a left-button drag exactly as before.